The catalog can write a file record's vault mark out as JSON, but it cannot read one back. Records coming back from the agent on this computer need their "vault" value decoded. Null should mean no mark. A malformed value should fail with a clear message and leave nothing half-filled.

Today this header only offers vault_mark_state and vault_mark_json. The second writes the eight keys in order and turns a non-finite percent into null. Nothing goes the other way. The file-record decoder being built on base::JsonField needs a field reader for "vault" that it can call from read_vault. I am declaring read_vault_mark to return std::expected<std::optional<VaultMark>, std::string>. The outer layer carries failure as a message, and the inner optional keeps "null means no mark" apart from an error. That pulls in the <expected> include.

The accepted forms follow the other decoders, such as decode_source. An object is read by key. The six required keys are checked after the last entry, in field order, so the first missing one gets named. An array must hold all eight values in order. Any other type fails as "invalid type: <found>, expected struct VaultMark". Tests should cover null, the object form with a missing required key, the array form, a wrong type, and that a failure hands back only the message.